The error messages for scenario file I/O are hard-coded Russian literals: read failure, write failure and "record not found by index". So are similar user-facing texts elsewhere in the scenario and stats code. Users running the program in another language still see them in Russian. These messages should be translatable like the rest of the interface.

Right now ReadFailureText and WriteFailureText build their messages by concatenating a fixed Russian prefix with the path and the reason. RecordNotFoundText passes a Russian format literal straight to FormatText. Nothing routes these strings through a translation lookup, so a catalog can never replace them. I'll wrap each literal in Tx, from core/ui_texts.h, which returns a std::string, and pass .c_str() to FormatText. The Russian source text stays as the lookup key, so untranslated builds behave exactly as before.

I'll wrap only the fixed fragment and leave the path, the quote/"!\r\r" tail and the reason outside Tx. That keeps the variable parts out of the key, at the cost of splitting the sentence, which translators will have to accept. For the format string, a translation must keep exactly one %d, and a test should check that the message still reads correctly with the index substituted. The same treatment goes to the sibling files that hold messages, captions, status panels and the delete prompt. There, constexpr constants are marked with TX_NOOP and translated at the point of use.